Every download currently starts a new worker thread of its own to run the engine's DoDownload. Callers that already keep a long-lived worker thread with an event loop want to reuse it for downloads instead of paying for a new thread each time. Existing callers must work unchanged.

Today RunDownload takes a URL, a target file and a ConnectionInfo. It blocks the calling thread while DoDownload runs on a worker, and it returns DoDownload's result code once every report from the worker has reached the ConnectionInfo hooks. The forward declaration of QThread suggests the worker is probably a bare thread created for each call. That means a caller with its own persistent worker thread has no way to hand it over.

I'll add an optional QThreadWithLoop* parameter that defaults to nullptr. Existing call sites stay source compatible, and nullptr keeps today's behaviour of spawning a thread. A forward declaration is enough in the header. In the implementation, when a worker is given, DoDownload has to be posted onto that thread's loop, and the supplied thread must not be torn down afterward. The signal proxy wiring should probably stay the same in both paths. Tests should check that DoDownload really executes on the supplied thread and that the thread survives the call. They should also check that all hook reports are delivered before return in both modes, and that the result code comes through.